The page process can currently read several documents in turn. When one document has been read without incident and let go, the application hands the same warm process the next document. Whatever the first document left behind in that process (memory, renderer state, anything it managed to change) is then still there when another document, possibly from a different source, is read. Each page process should read exactly one document. When that document is let go, or the socket closes, the process should end, so no document ever shares a process with another.

Today main attaches to the parent, limits resources, keeps the Poppler settings, warms up, and then installs the system-call filter through forbidSideEffects. After that it loops. Each pass receives a document, checks its size with fstat against what was declared, maps it, sets a memory limit for its size, calls grantProcessorTime, borrows it into PopplerPages and serves it. PageServer::serve returns true when a release request arrives, meaning another document may follow, and false when the socket closes or a request is broken. On true the loop unmaps and waits for the next document. On the application side, giveBack keeps such a process among the spares.

That reuse is the problem. A process that read one document "without incident" has still run Poppler over untrusted input, and we cannot tell what that left behind. Handing it the next document lets one document's effects reach another. The saving is only the warm-up. The application already keeps a process started and warmed ahead of time, so the saving is small.

So I drop the loop. The process receives a single document after the sandbox is in force and exits with 0 if none comes. It runs the same fstat, INT_MAX and declared-size checks, maps and closes the descriptor, limits memory, borrows and serves once, then calls _exit(0). serve becomes void, because "another may follow" no longer means anything, and every early return stays as it is. The per-document and per-request grantProcessorTime calls go away, and PageServer no longer includes the sandbox header. With one document per process the processor-time budget is probably set once when the sandbox is entered, but I need to confirm that against the sandbox code. I also wrap limitMemory in a try and exit with 3 if it throws, the same exit code used when the kernel lacks the filters. That way a process never reads a document without its memory bound.

While reworking the start-up I fold attachment, limits and filtering into one PageSandbox::enter call. It takes the warm-up as a callback, so keepSettings and warmUp run before files and system calls are restricted. That spares the filter from having to allow what loading the font configuration and caches needs. It also gets a landlock out-parameter, initialised to noLandlock, so file restriction can be applied where the kernel supports it. If enter returns false the process exits with 0, matching what attachToParent failing did before. If it throws, the exit code stays 3. Alongside this, the spawner should pass only the font-related environment variables, plus the sanitizer options when PageProcessMemory::watchedByParent is set, and it should log once when the kernel has no Landlock.

On the application side, giveBack now simply stops the process. The easy form is an early return into stop, which leaves the spare-keeping code unreachable for now. The header comment at the top of the page program and the serve() comment need rewording to match.

Tests should pin this down. The existing reuse test flips: after a clean reading, the next document's process must have a different pid, and the reader must still get the expected text. The test for a reader that stopped mid-draw should check that its process is allowed to finish answering and then ends. Repeatedly opening a plain document should never yield the drawing pid, and kill(pid, 0) failing with ESRCH should eventually show the process gone within the ink-time-plus-slack window.